Every call to the plain and shifted FFT stage routines recomputes its first twiddle factor from the library cos and sin. A caller that runs many stages of the same size, such as a loop over many blocks of one length, pays for those two transcendental calls every time, and the answer never changes for a given m. We want such callers to be able to work the factor out once per size and reuse it. The results must be bit-for-bit the same as what the existing stage_plain and stage_shifted produce. The existing signatures must keep working unchanged.

Right now plain_stage<Conj> takes m and the data pointer. It derives ew = half_pi / (m/4) and builds the seed factor f1 from std::cos(2·ew) and std::sin(2·ew). From f1 it gets g1 by triple_angle, then the sigma values, and so on. stage_shifted does the same thing with ew = half_pi / (m/2) for its seed a1. The only transcendental input to either stage is that one seed. Everything after it follows from the seed, from ew and from constants like cos_pi_8 and sin_pi_8. So the cost I want to remove is exactly one cos and one sin per stage call, and they depend only on m.

The least intrusive fix is to let the caller pass the seed in. I'll pull the seed computation into plain_step(m) and shifted_step(m). Each returns a complex_value built with the same expressions as today: cos(2·ew) and sin(2·ew), with the same ew per kind. Then plain_stage takes a complex_value step and builds f1 from step.re and step.im. stage_shifted gets a three-argument overload that does the same for a1. The old two-argument entry points stay, and they just forward with plain_step(m) or shifted_step(m). Because the expressions are identical, the old path gives bit-identical results.

There are other ways to do this. I could cache per m inside the file with a static table, or memoise inside plain_stage. Both bring hidden state into a code path that has none now, and possibly thread-safety questions. Letting the caller own the value keeps the routines pure and puts the reuse decision where the knowledge is. I'm adding only stage_plain and stage_shifted overloads with a step argument. The conj variant keeps its single form for now and forwards plain_step(m), since the request names only the first two. Also, ew itself is still computed inside each stage, because the code after the seed uses it. Only the cos/sin pair moves out.

Edge cases: these overloads trust the caller. Passing a step that doesn't match m gives wrong twiddles with no diagnostic, so the header comment has to say plainly that step must equal plain_step(m) or shifted_step(m). Plain and shifted use different ew denominators (m/4 versus m/2), so mixing up the two helpers is the likely mistake. The comment should state the mathematical meaning of each step to make that harder. The header needs complex_value visible, so it has to include the complex ops header. I'll also reflow a couple of over-long lines in this file while I'm there, with no change in behaviour.

Existing callers compile unchanged. Any hot loop that wants the saving has to be updated to hoist plain_step or shifted_step out of the loop. Which callers those are still needs a look.

A test should run stage_plain, stage_plain_conj and stage_shifted on the same random input for several valid m. It should compare the two-argument forms against the step-taking forms fed from plain_step and shifted_step, and require exact equality, not a tolerance. That pins down that the refactor moved computation without changing a single bit. It is also worth checking that plain_step(m) and shifted_step(m) equal the direct cos/sin expressions exactly.